When the camera's stream stalls or ends during a recording, the recording keeps going over a frozen picture until the user presses Stop. It should stop and finish at once, and its message should say why it stopped, so the file isn't padded with a still image.

Today the OnStreamStatus handler in attachFrameHandler only forwards the text to the status bar through setStatusNote. It checks that the sender is the current videoimage and that the form is not destroyed. A stalled stream, or an unplug where no device event arrives, therefore leaves a running recording untouched. I'll keep the status note and also hand any non-empty text to a new form method, CameraStoppedWhileRecording. An empty text means recovery, so it must not stop anything. The method itself returns when nothing is recording, stores the reason and calls StopRecording. The reason then reaches FinishRecording's request, where the finishing step turns it into a "stopped early" message.

To test a stall without waiting in real time, the frame source needs an injectable tick. So createVideoImage now takes m_services.tickMs, here in replaceFrameSource and also in FormCreate. A test can then stall a camera, advance the tick and check two things: the recording ends by itself, and its message carries the camera's words.